We can replace an existing file, but we cannot create one that must not exist yet without a check-then-write race, and a failed write can leave a truncated file behind. Callers that write a fresh file should get one call that does three things. It refuses if the path already exists, and that failure should be reported as EEXIST. It writes all of the bytes and flushes them to disk. On any failure it removes the partial file and returns -1 with a readable reason. A full disk should never leave a half-written file.

ReplaceFile already does careful writing. It loops on ::write until all bytes are out, retries on EINTR, and treats a zero-length write as EIO. Then it fsyncs, ignoring EINVAL for filesystems that can't sync, and checks close. Nothing offers the same care for creating a file. To add that, I pull the write loop out into a WriteAll helper in an anonymous namespace that returns -1 with errno set. ReplaceFile then just calls it and keeps its own fail("cannot write") path. A second copy of the loop would drift apart from the first.

The new CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the existence check and the creation are one atomic step. An open failure returns before anything is written, and the message carries strerror(errno). That lets a caller spot EEXIST, and it means we never unlink a file we didn't create. After a successful open, the order matters. I run WriteAll, then fsync only if the write succeeded, with the same EINVAL leniency. I save errno before close so close can't overwrite it. A failed close counts only when everything before it succeeded, and then its errno wins. On any failure I unlink the path and report "cannot write" with the saved error.

Tests need the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. I'm moving it out of the config test into the shared test header so both suites can use it. The tests should pin down four cases. A fresh path gets exactly the given bytes. An existing file stays untouched and the call fails with EEXIST. A write past the size limit fails and leaves no file behind. ReplaceFile still behaves as before under the same limit.